When the user leaves the search field, types a new request, or loads another scan while a file search is still running, that search keeps going to the end on a worker thread. This wastes time and delays the next search. Such a search should stop promptly, and its result should not be shown.

Today SearchNow starts SearchFiles on a worker thread and sets FSearchRunning. If a new request comes in while it runs, the code only sets FSearchAgain and waits for the old search to finish. SearchDone then throws away the stale answer by checking the generation. Leaving the field through OnLeave, or a new scan in SetScanInfo, does not end the work at all. My fix is to give each search its own shared atomic flag, held as FSearchStop. I pass a pointer to it into SearchFiles, which probably needs a new parameter to poll it, and a Stopped field on TSearchResult. I make the flag shared and per run, not a single member bool, so the worker's copy stays valid even after the frame resets its own reference. A fresh request also cannot clear the stop of the old one.

I put the stop call into a StopSearch helper and call it from OnLeave, SetScanInfo and the FSearchAgain branch. In SearchDone I drop the flag. A stopped result with no pending request clears FFound and shows nothing. A stopped result with FSearchAgain set falls through to the rerun path. Tests should check that a stopped search returns promptly with Stopped set, and that a queued request still runs after the stop.